The report test file carries two tests that no longer earn their place here. One checks that the agent filter and the since/until range drop events before any sums, across a table of cases, through a local totals-string helper. The other checks that only session tables stop at twenty-five rows. Both are probably better owned by the tests closer to the option and ordering code. I want this file focused on folding and saturation and JSON escaping, without helpers that only those two tests use. The zone-file test table also needs more rejected-file cases.

Right now the file builds a small set of fixtures in an anonymous namespace: `sample`, `view_options`, `fold` and `totals`. `view_options` only sets `options.view`. `totals` turns the unpriced model names, `unpriced_tokens`, and the token and cost sums for both agents into one string. The only user of both helpers is `agent_filter_and_date_range_drop_events_before_any_sum`. That test loops over eight cases mixing `AgentFilter` with "since.." and "..until" strings, folds a single unpriced event, and checks the group count and the totals string. Separately, `only_session_tables_stop_at_twenty_five` calls `shown_group_count` with 25, 26 and 30 groups across session and monthly views.

The filter-and-range test is really about how `add_event` treats `RunOptions` fields. The prefix-comparison rule it pins ("2025-03" sorting before every day of March) is date-range behaviour more than report-state behaviour. The cap at twenty-five is an ordering and display rule. I intend to drop both tests from this file. Whether equivalent coverage already exists in the tests for option parsing and ordering, or has to be written there, still needs a look before I rely on it. I don't want the since/until prefix rule or the session cap to lose coverage silently.

Once that test goes, `view_options` and `totals` have no callers. I'll delete them instead of leaving dead helpers in the anonymous namespace, which would likely trip an unused-function warning. `sample` and `fold` stay because `sums_saturate_instead_of_wrapping` still uses them. That test and `json_report.escapes_quotes_backslashes_and_controls_only` remain as they are. I should check that no remaining include or `using` exists only for `AgentFilter` or `ReportView::monthly`. `ReportView::daily` is still referenced, so that one stays needed.

One alternative is to keep the tests and only shrink them. But the case table is the whole value of the first test, and shrinking it would weaken the boundary checks: the until day kept at 2025-03-31 and dropped at 2025-04-01, and the since day dropped at 2025-03-06. If they live anywhere, they should live whole in the place that owns that logic.

Alongside this, the zone-file case table gains two more rejected cases on `kMinutesApart`, with the third field 1 and 42. The comment on 42 says it reaches into the transition times. That widens coverage of malformed files near the start and into the transition data. Neither case should be accepted. The build should compile cleanly with the helpers gone.